Every test class that drives the real window builds its own scratch current directory, fake dialogs and form in init and tears them down in cleanup. Some use raw pointers, some unique_ptr, and some skip the scratch directory. The copies have drifted apart, and a slip in any one of them can leak state into the next test. The window tests should share one setup and teardown, so that each test starts and ends the same way.

Today the strip tests hold a raw ScratchCurrentDir, FakeDialogs and TForm1. init makes each with new, checks the directory is valid, then shows the form. cleanup deletes them in reverse order. The survives tests do the same with ChangingDialogs. The keyboard tests do it with unique_ptr. The window tests keep FakeDialogs as a member, build no scratch directory at all, and have to clear dialogs.messages by hand at the end of refusedChangesNothing. There are four copies of the same lifetime code, and they no longer agree.

I will move this into one shared fixture that the test classes inherit. It is a template on the dialogs type, because the survives tests need ChangingDialogs and the keyboard tests need KeyDialogs, while the others use the default. I prefer inheritance with protected members over a helper each test calls, because then dir, dialogs and form keep their names in every test body. setUpWindow returns a bool so each init can wrap it in QVERIFY, which keeps the directory check visible in the test. form becomes a smart pointer, so in this file the isVisibleTo call in stripCoversNoControl needs form.get(). The QVERIFY in init still checks setUpWindow.

The teardown order has to stay form, then dialogs, then directory. The window tests now get a scratch directory they did not have before, and they get fresh dialogs for each test, so the manual clearing goes. The survives tests lose their path() helper, so they probably depend on the fixture providing it. What the tests check does not change. They should all still pass, and each test should start with no dialog messages left over from the one before.